Writing a Qt Help project with a very large keyword list takes longer than it should. Hundreds of thousands of keywords are common in generated projects, and the keyword pass spends time in two places. The keyword buffer grows piecemeal, so it is copied again and again. The step that drops repeated keyword lines also does more sorting work than it needs. The output must not change: repeated lines are still dropped, and the first of each set of equal lines is still the one kept. Only the time it takes should go down.

Today `write_keywords` sorts the (hash, index) pairs of `keyword_lines_` with an LSD radix sort over all 64 bits of the hash. That is four passes of 16-bit digits, starting at shift 0. It then walks runs of equal full hashes and compares the actual lines only inside a run. Because each pass is stable, lines with equal hashes keep their original order, so the first occurrence survives. Separately, `keywords_` starts empty in `begin()` and grows as keywords arrive, which means repeated reallocation and copying of a buffer that can get large.

My plan for the sort is to radix on the top 32 bits only, with shifts 32 and 48. That halves the passes. Equal full hashes still land next to each other because they share their top 32 bits. The catch is that a run is now a group of equal top halves, which can hold different full hashes. So the run scan has to compare `hash >> 32`, and the inner check must test the full hash before comparing lines. Otherwise it would compare strings needlessly. Correctness holds either way, but the hash check keeps the expensive comparison rare. Stability is kept because both passes are stable and the pairs start in index order. So within a run, earlier indices still come first and the "first stays" rule holds. I will say so in the comment.

For the buffer, I want to reserve room up front from a hint in `QhpSettings`. The hint defaults to 0, which means no reservation, so existing callers behave as before. The converter fills it with half the index's size hint, a ratio taken from generated projects. An overestimate only wastes some memory, and an underestimate falls back to ordinary growth. A test should pin down several things. Distinct lines whose hashes differ only in the low 32 bits must both be kept. True duplicates must be dropped, with the first one kept. The output must be identical with and without the hint.